The message loop tests can hang forever instead of failing. Several of them block on another thread with no limit: joining a worker thread, a Send or PostAndWait to another thread's loop, a spin loop that yields until something gets queued, and a future that waits for a loop thread to start. If the loop code under test regresses, the test binary stalls, and CI shows a timeout with no clue as to which step was stuck. Each such wait should have a deadline. When the deadline passes, the test should fail and name what it was waiting for.

Today TLoopThread starts a std::thread and hands the loop reference back through a promise, and the constructor blocks on future.get() with no limit. Stop calls Quit and then a plain join. The tests call worker.Ref().Send and PostAndWait directly from the main thread. One owner thread spins on `while (loop.PendingCount() == 0) std::this_thread::yield();`. Every one of these waits assumes the code under test behaves. If a Quit is lost or a send is never served, the process just sits there.

The shared test header already has a deadline-aware WaitUntil over a wait signal, and it is gaining TWatchedThread and CallWithin. TWatchedThread runs a body and waits at most a deadline for it to end. If that fails, it prints what it was waiting for and aborts. Aborting is deliberate: the body captures the test's locals by reference, so the thread can be neither detached nor left running. CallWithin runs a blocking call on a thread of its own within a deadline and passes the call's exception back to the caller. That last property matters for SendRunsInlineOnTheOwnerAndWaitsElsewhere, which expects a runtime_error from the owner to reach the test. It also matters for WaitingSenderIsReleasedWhenTheLoopIsFreed, which expects EMessageLoop from the released send.

Plan for TLoopThread: the thread publishes FLoop and FRef inside FStarted.Notify, and the constructor waits with WaitUntil for FLoop to be set. Without the loop no test can go on, so a timeout there aborts. FThread becomes an optional TWatchedThread, declared last so it is destroyed before the members its body uses. Because TWatchedThread has no joinable() of its own, I add an FStopped flag so that Stop, which runs again from the destructor, quits and joins only once. Stop also returns early when FThread is empty. Id() forwards to the watched thread. FLoop is written under the signal and only read afterwards.

The rest of the edits are mostly mechanical. Raw threads that block on loop behaviour become TWatchedThread, with Join messages naming what they wait for: the waiter in PostAndWaitRunsBehindQueuedWork, the quit thread, the gated sender, and the owner that frees its loop. The yield spin becomes a WaitUntil on PendingCount() != 0. The two back-to-back PostAndWait calls become a loop of CallWithin. Inside QuitRunsPendingWorkThenRefusesPosts, the ASSERT_TRUE on Post becomes EXPECT_TRUE. An ASSERT would return from the test while t still waits on queuedFuture, and the watched thread's destructor would then stall until its deadline and abort. EXPECT lets the test go on to queued.set_value(), so the thread can end normally.

Some waits I leave alone. In QuitRunsPendingWorkThenRefusesPosts, `ready.get_future().get()` comes right after the thread creates its loop and has no dependency on loop behaviour. The test that pushes from a handler still uses a plain std::thread that it joins at once, and in the gated-sender test RunUntil already has its own bound. Other test files likely need the same treatment, since their pullers spin with yield too, so they should get a look as well.

The tests should check the same outcomes as before: order vectors, the thread a Send ran on, exceptions that propagate, and the ran counts. The difference is that a stuck dependency now shows up as a named timeout instead of a hung process. With a healthy loop nothing should reach a deadline. As a quick check, I can make Quit a no-op locally, confirm that TLoopThread::Stop reports "the loop thread to end after Quit" and stops the program, and then revert it.